Every keyword-argument entry point in the physiology modules (oxygen content, delivery and consumption, the Hill saturation, PO2 and fit functions, virtual PO2, and their counterparts for circulation, gas laws and ventilation) repeats the same few lines: apply the unit table, pull each argument out by name, then call the core function. The copies are long and easy to get subtly wrong, for example a misspelled key or a swapped argument order. Each wrapper should become a single readable statement with exactly the same results, unit handling and errors as today.

Right now each wrapper such as hp_oxygen_content, hp_hill_fit or hp_virtual_po2 has the same shape. It calls apply_unit_table with a small table that maps argument names to units (kMmHg, kLPerMin, kCelsius and so on). It then does one PY_TRY plus rt::getitem per parameter to pull the normalised values out of the result, and finally passes them to the matching _core function in parameter order. Nothing differs between wrappers except the unit table, the list of names and the core function. For hp_oxygen_consumption that comes to eight lines for six arguments.

That duplication is the whole problem. The argument order lives twice, once in the core signature and once in the sequence of getitem calls. Nothing ties the two together except the reader's eye. Every new wrapper copies the pattern again, and that is how a typo in a key string or a transposed pair of PyValues gets in unnoticed. This matters most where neighbouring parameters share a type and a unit, such as PaO2 and PvO2 or PO2 and P50.

I plan to write one helper, call_core, templated on the core function. It takes the unit table, the kwargs and the ordered list of names. It runs apply_unit_table, fetches each name in order and expands the values into a call to the core. Making the core a template parameter rather than a runtime function pointer lets the helper deduce the arity from the signature, so each wrapper becomes one return statement. I considered a macro that pastes names as both identifiers and strings. A template keeps normal scoping and type checking, and it matches how the rest of the code already uses PyResult and PY_TRY, so I prefer it. I am leaving the unit table as an explicit argument rather than folding it into the name list, because several arguments, such as Hb, SaO2, n, S1 and pH, have no unit and are simply looked up.

The edge cases are about keeping behaviour identical. The unit conversion must still happen before any lookup, and an error from apply_unit_table must come back unchanged. The lookups should go in the listed order, so the first missing key raises the same error it does now, and the core is reached only if every lookup succeeds. The name list must match the core's parameter count. I want a mismatch caught, at compile time if the list's length can be tied to the arity, otherwise with a clear failure rather than a read out of range. The order of the list still has to match the core signature. I will check each conversion against the old getitem sequence, paying extra attention to hp_virtual_po2, where the names are PO2, T, pH and PCO2, and to the hp_oxygen_consumption ordering.

The helper belongs in the shared header that these modules already include for apply_unit_table and the unit constants. The same rewrite applies to the circulation wrappers (Poiseuille, vascular resistances, Bernoulli), the gas wrappers (A–a gradient, gas volume conversion, Fick diffusion) and the ventilation wrappers. Wrappers that do not fit the plain shape, probably the shunt equation and the Severinghaus functions in this file, I leave alone until I have looked at them.

Tests should call each converted entry point with plain values and with unit-tagged values and compare the results against the core function called directly. That pins down both the argument order and the conversion. A test that omits one required key should still fail with the same error as before. One that passes a value in an unexpected unit should still be rejected by apply_unit_table exactly as it is now.